The dialog's option checkboxes and parameter sliders currently read and write one program-wide tracker state that they reach through a global accessor. Because of that, the handlers cannot be pointed at any other state. Tests have to reset the singleton between cases, and nothing about the handlers' signatures shows what they depend on. The handlers should instead work on whichever tracker state the dialog owns, so that several independent states can exist and be tested in isolation. Behaviour and log messages should stay as they are.

Today OptionClicked and SliderDrawn, along with the file-local EyeRegionsClicked and GazeDirectionClicked, each call Tracker() to reach the single static TrackerState. They then flip atomics like SearchEyeRegions, EstimateGazeDirection, EqualizeHist1 and EqualizeHist2, or pick a slider field such as Finder1Param1. The global accessor is the problem. It ties these handlers to one instance and hides the dependency. The project is moving TrackerState out of the app layer into tracking and removing Tracker() and ResetTrackerState() altogether, so these call sites have to stop using them.

I'll pass a TrackerState& explicitly into OptionClicked and SliderDrawn and thread it down into the two helpers. FlagClicked already takes a std::atomic<int>&, so I just hand it t.EqualizeHist1 or t.EqualizeHist2. Another option would be to hang the state off DialogView. That would make the view carry tracking concerns, though, and the capture-file commands are already getting the same explicit parameter. Staying consistent with them matters more. The include also changes to the new tracking/TrackerState.h location.

The matching declarations in the header need the extra parameter, and every caller has to change with them. The dialog's slider paint-cycle handler will pass session_.state, and the option click dispatch probably needs the same treatment; it still needs a check. Log text and the checked/unchecked handling stay the same. Tests should build a local TrackerState, drive OptionClicked with each control id in both checked and unchecked states, and assert the right atomics change on that instance. They should also check that SliderDrawn picks the right field, with no global reset needed between cases.